The progress dialog's conversion run and its timer should begin only once the window is actually on screen. When the dialog closes by any route, including dismissing the summary before its countdown ends, the countdown, the running conversion and the timer must all stop, so that the computer stays on.

The dialog now gets two overrides. The show handler starts Timer1 and the engine's StartTask(atOnce_) once, guarded by a starting_ flag so that re-showing the dialog does not restart the run. I defer StartTask with a zero-delay singleShot so it runs after the window is up and its event loop is taking events. I also check isVisible() in that callback, in case the dialog was closed before the queued call fires. Binding the singleShot to this means it is dropped if the dialog is destroyed first.

Overriding done() covers accept, reject and the close paths that go through it. It cancels the countdown, calls StopConversion(true) and stops Timer1. Cancelling the countdown keeps an early dismissal of the summary from going on to turn the computer off. StopConversion probably has to tolerate being called after the run has already finished; that needs a look. starting_ must be initialised to true in the constructor, and any earlier code that started the run directly should be removed. Tests should pin down that closing the dialog mid-countdown cancels the countdown, and that showing the dialog twice starts only one run.